In the race card grid, the overall index bar is drawn at its scaled twip width. When that width is small, the bar is narrower than the number printed inside it, so the number gets clipped. Its leading sign can be cut off or run into the box frame. A short bar should still show its whole number clearly inside the frame, and it should still never overflow the index column.

Right now `showCard` sets the bar's width from `barPixels(r.overallBarWidth, kColumnSpecs[Index].width)`, which converts twips to pixels with rounding and clamps the result to between 0 and the column width minus 2. The label is right-aligned and vertically centred with a box frame and no indent set. If the scaled width is small, the text ends up squeezed or clipped against the frame. The cure is to grow a nonzero bar to at least the label's own `sizeHint().width()` plus a small margin. I also want that margin applied as the label's indent, so the number sits off the frame instead of touching it. The widened width still has to respect the same column-minus-2 cap that `barPixels` uses.

I keep the `width > 0` test deliberately. A zero-width bar means there is nothing to show, and `setVisible(width > 0)` depends on that, so an empty bar must not be widened into view. I do this in `showCard` and leave it out of `barPixels`, because `barPixels` has no access to the label's text metrics. `sizeHint` reflects the text that `showCell` has just set, so the order of calls matters: text first, then geometry. A test should cover a tiny positive twip value growing to the hint width, a zero value staying hidden, and a wide value staying capped at the column.